When a file closes, its visit is supposed to land in the program's time log, but today nothing is written unless someone installs a writer by hand, and by default that writer is empty. File visits should go to the activity log by default, using the same session record the logs already understand. Clearing a custom writer should restore the time log, not silence it.

Right now the entity header declares its own TEntitySession (code, name, comment, open and close times), and the TSessionLog writer that Close calls is a static std::function that starts empty. So unless the activity-log side calls SetSessionLog, Close has nothing to call and no visit is recorded. The logs module already has TLogSession, so I'll drop the private struct and make TSessionLog take a TLogSession. That way there is only one shape for a session, not two that have to be kept in step. TLogSession appears to carry an extra text field between the comment and the times, which Close will fill with an empty string for now. I'll have to check what that field means.

The static writer starts as a lambda that calls TLogList::LogSession, and SetSessionLog puts that default back when it is handed an empty function. That keeps tests able to swap in a capturing writer. I prefer this to having the logs register themselves at startup, because then the entity code never depends on the order in which modules start up. The NoTimeLog skip stays as it is. The entity test's lambda and its Sessions list need the new type. The tests should pin down that Close logs code, name and "Upgraded from DOS" only when upgraded, that the lock key is already released when the log is written, and that nothing is logged when NoTimeLog is set.